The command-line tool cannot list solar or lunar eclipses, even though the program already computes eclipse reports for its windows. I want two new commands, `solar-eclipses` and `lunar-eclipses`, each taking an optional `--year ÅR` like `events` and `holidays`. Both should appear in the usage text, so scripts and tests can read eclipse data without opening the GUI.

Right now the CLI dispatcher has a static `std::map<std::string, Command, std::less<>>` in `Commands()` that maps nine names to handler functions: state, render, ephemeris, jupiter-moons, events, calendar, holidays, almanac and disk. `kUsage` lists the same set. Neither has an eclipse entry, so asking for one of these names falls through to whatever handles unknown commands. The eclipse headers already give JSON keys for solar kinds through `kSolarKindKeys` and for lunar kinds through `LunarKindKey`, so the report data is probably ready to be printed.

I am declaring `SolarEclipsesCommand` and `LunarEclipsesCommand` next to the other handlers in the command header and registering them in the map. I am not adding a subcommand such as `eclipses solar|lunar` in the style of `disk`, because the two reports have different rows and options. Separate names also match how the windows get registered. While I am in the map, I am putting one entry on each line, because the paired layout gets hard to scan. I am also adding a line to `kUsage` that lists both commands with `--year ÅR`. Tests should check that each name dispatches to its own handler, that `--year` is accepted, and that the usage text names both commands.